ForceDeleteFile works directly against the standard library's filesystem calls. It cannot be redirected, and tests cannot observe it, the way other file work in the startup and server code increasingly can. Deleting a read-only file, while leaving a link's target untouched, should go through the project's own file-system layer. That way the behaviour is the same everywhere and can be tested with a substitute file system.

Today ForceDeleteFile calls std::filesystem::symlink_status to see whether the name is a link. If it is not, it adds owner_write with perm_options::add, then calls remove. Every error goes into an ignored error_code. I want it to use CurrentFileSystem() like the cloud log, release folder and server check code. The plan is to Stat with FollowLinks::No, skip links, and call SetPermissions with the existing Permissions ORed with owner-write. The interface has no "add" option, so I OR a 0200 constant into the mode myself, and the file's other bits are kept. Stat returns nullopt for a missing file, so nothing is set then.

This layer reports failures by throwing EFileSystemError rather than through error codes. So I wrap the stat and chmod in a try and swallow the error, because the removal should still be tried on its own. I use RemoveIfPresent so that a missing file is not an error. I assume it throws nothing for an absent name, but I still need to check whether it can throw for other failures. Tests should cover these cases: a read-only regular file is removed; a link is removed while its target's mode is unchanged; a missing name is a no-op.